When I pick a spot in the cluster list, the entry form should switch to that spot's band and to the right mode for its class of modes. Today that does not happen. The cluster view also needs to know, before a spot goes in, whether it will update an existing row or push the oldest row out of a full list. Without that, the view cannot announce its row changes correctly.

Today `SpotList::add` searches the rows itself. It walks from the top and stops at the first row whose `lastSeen` is more than `kSameSpotSeconds` behind `receivedAt`, since the rows below are older still. When it finds the same dx on the same band, it erases that row, pushes the new spot to the front, sets `updated` and `row`, and returns early. The view probably needs that same lookup before calling `add`, so I am pulling the loop out into a const `sameSpotRow(dx, band, at)` that returns an optional index. `add` then uses it, so the search and the early-break rule live in one place. I will also expose `full()` and `dropOldest()`, so the caller can evict before inserting and report that removal itself.

Once the search is shared, `add` no longer needs its own early return. After erasing, the update falls through to the common `push_front`. The size is back where it was, so the capacity check should not fire. The rest of `add` still needs a look, to make sure it does not overwrite `row` or `updated` for an update. Tests should pin down three things: an update within the window returns the old index and moves the row to the top, a match past the window counts as a new spot, and a full list stays at capacity. Separately, `formSelectionForSpot` maps the spot's band label and mode class onto the form's items.